In the game view, the HUD's target overlay (the corner brackets and health bar around the current target, or the pointer towards it when it is off-screen), the missile arrows and the radar markers do not reliably line up with the world they point at. They need to project through the camera the world was actually drawn with. The wide-aspect radar panel, which draws directly onto the wider canvas, needs its markers offset accordingly. Separately, the zoom readout box sits slightly inside the view edge when it should sit flush with it.

Right now the game interface builds its HUD snapshot with BuildHudSnapshot and goes straight to TargetInfo::Update. It never tells the snapshot which camera the world was rendered through. Anything in the overlay that projects a world position therefore lacks the game view's own camera. That covers the target brackets, the pointer towards an off-screen target, the missile arrows and the radar markers. The world is drawn through screen.game_camera, which is defined for a 640-wide view, so the simplest fix is to copy game_camera into snapshot.camera right after building the snapshot and before TargetInfo::Update runs.

The wide-radar case is the subtle one. When wideRadar is on and the HUD is shown, DrawRadarPanel and DrawRadarMarkers paint straight onto the wide canvas, not onto the 640-wide work canvas. That canvas lays over the same view centred, so its view centre sits half the extra width further right. I'll add a helper, CanvasCamera(view, canvasWidth), that shifts center_x by half of (canvasWidth − kInterfaceWidth). I'll set it on the snapshot only around the radar panel and marker drawing, then restore game_camera so the cockpit and overlay that follow keep the 640-wide view. I'll also move the marker call inside the same hudShown block so it runs under the shifted camera and after the friendly-pad shading. The observer interface needs the same treatment: its wide snapshot gets the shifted camera and its unit HUD gets the plain one.

The readout box y-values change from 355/475 to 360/480, so its bottom and right edges fall just outside the view. A test should put a friendly target behind and to the side of the spawn. Behind the view, it checks the pointer's tip. Seen through a look-at view, it checks the brackets' box. It also checks that snapshot.camera matches game_camera with centre (320, 180), and checks the target's range and hit-point text.